The installer's entry point keeps its own private routine that limits where Windows looks for DLLs, so DLLs planted beside it (say, in a downloads folder) are not picked up. Other tonedeck executables cannot reuse it without copying it. The same startup behaviour should be one shared Win32 platform helper that any entry point can call, and the installer should keep calling it first in wWinMain.

Today RestrictDllSearch sits in the anonymous namespace of the setup program's main file. It uses LookupSystemFunction to resolve SetDefaultDllDirectories from kernel32 and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32. If the lookup fails, or the call returns FALSE, it falls back to SetDllDirectoryW(L""). I look up the function at run time rather than linking it directly, probably so older systems without it still start. Because the routine is file-local, another executable wanting the same rule would have to duplicate it, and the copies could drift apart.

I'll move it unchanged, fallback included, into a shared platform/win32 module in the tonedeck namespace. The setup file then includes that module in place of function_lookup.h, which it probably no longer needs; I still need to confirm nothing else there uses it. The explanatory comment moves to the call site. The call stays the first statement of wWinMain, ahead of switch parsing and window creation, because anything that loads a DLL before it would bypass the restriction. Whether other entry points should also call it needs a separate look. A test should at least confirm the shared function links and can be called from outside setup. The fallback branch is hard to test on a system where SetDefaultDllDirectories exists.